The PCX fuzz harness still expects 65535-pixel-wide images to round-trip. The writer cannot store their bytes-per-line value and refuses to write them, so the harness would report false failures. Its round-trip predicate should match what the writer can actually produce.

Today the harness's last lambda accepts any bitmap with width and height up to 65535. Its comment says that is the writer's field limit. That limit is too loose for width. The bytes-per-line field is 16 bits, and lines are padded to an even byte count. At one byte per sample, 65535 pixels round up to 65536 bytes, which stores as 0. The writer now aborts for such widths instead of writing a broken header. A harness that still expects those images to round-trip would flag the correct refusal as a bug.

I could make the predicate depend on bit depth, because at 4 bits or 1 bit a 65535-wide line still fits. But the writer here emits 24-bit lines, so lowering the width bound to 65534 is enough. The height bound stays at 65535. I also reword the comment to give the real reason. The codec test pins the boundary. Width 65534 at 8 bits and 3 samples writes 65534 bytes per line. Width 65535 at 8 bits is refused with 1 or 3 samples. Width 65535 at 4 bits or 1 bit is written and read back at full width.